The XML parser benchmark and the encoder benchmark each carry their own identical copy of the startup code that handles the `--reuse-heap` option. Any fix or tweak has to be made twice and can drift. Every benchmark binary should accept the option and behave the same way, from one shared definition.

Right now this file defines its own `main`. It walks argv and removes every `--reuse-heap`. When it sees one, it calls `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `1 << 30`, so freed memory stays in the heap. It then compacts argv and hands the rest to `benchmark::Initialize`. If `ReportUnrecognizedArguments` finds anything left over, it returns 1. The encoder benchmark holds the same body word for word. The plain stock benchmark main cannot replace it, because it would reject `--reuse-heap` as an unknown argument. So I want a single shared entry point linked into both binaries, and I remove the local copies.

With `main` gone, this file no longer needs `<malloc.h>` or `<cstring>`, so those includes go too. The build rules for both benchmark targets probably need to link the shared entry point, and that still needs a look. The key edge case is ordering: the option has to be stripped before `benchmark::Initialize` runs, or it gets reported as unrecognized. A check should confirm that each binary accepts `--reuse-heap`, still runs its benchmarks, and still fails on a truly unknown flag.